Some test sources define file-local helpers with generic names such as a `Joint` factory for pipe components. These probably collide when several test files end up in one translation unit. Each file's helpers should have distinct names so the combined build compiles, with test behaviour unchanged.

This fixture's `SetUp` builds a "Production" `PipeString` to depth 3000 from two 7in joints with the same dimensions but different descriptions. It uses an anonymous-namespace helper `Joint(length, od, id, weight, description)` that wraps the `PipeComponent` constructor. Another test file has its own anonymous-namespace `Joint` with a different signature: it takes no weight and has a defaulted description. Other files also use short names like `kNull` and `AUTOMATIC`. An anonymous namespace only isolates names per translation unit. If the sources are compiled together, probably in a unity or jumbo style build, these helpers end up side by side. At best they overload, and at worst they clash outright.

I could wrap each file's helpers in a named namespace, or exclude the files from combined compilation. Giving each helper a name tied to its file is smaller and keeps call sites readable. So I'm renaming this one to `SketchJoint` and updating both calls in `SetUp`. Its signature and body stay the same, so the fixture data doesn't change. The main check is that the combined build compiles and the existing column-window tests still pass. Any other use of `Joint` in this file still needs a look.